Loading students should open the enrolment join once and narrow it to each student in turn by setting a filter such as "idstudent = 2", instead of running a query per student. For that to work, the recordset filter has to treat a number stored as text, or as a real like 1.0, as the number it reads as. It must also keep row order and give the right rows each time the filter changes. Otherwise students silently lose classes.

The enrolment reader sets a filter of the form "idstudent = N" on one shared join recordset for every student, then walks it to the end. The existing filter test only covers one column of clean values, plus clearing the filter with an empty string to get all rows back. It says nothing about idstudent holding mixed storage types, which old data probably does: integers, numeric text like '2', reals like 1.0, nulls, and junk like 'x'. If the filter compares by stored type, or as text, then '2' or 1.0 would fail to match and a student's class would vanish. I need to confirm how the filter comparison works today and make a numeric literal match any value that reads as that number. Null and non-numeric text must never match.

I'll pin this down with a test. It builds a table without column affinity for idstudent and orders the query by rowid. It then applies a sequence of filters: 2, 1, a value with no match (3), and a quoted text filter on name with a different case, expecting 'E' to find 'e'. The whole sequence runs twice, which proves that changing the filter repeatedly on the same recordset re-evaluates from all rows rather than narrowing what is left. It also checks that results keep the original row order and that an empty match gives an empty list, not an error.